Trenqual_CUDA cannot run histories on real CUDA devices. Whenever the work division assigns tasks to a real device, the run stops with "Error: Simulation on CUDA devices is not available in this build." and exit code 2. Histories should run on the selected devices, so the build actually uses the hardware. Runs on the CPU only, or with emulated devices only, should behave as they do now.

Right now RunLoop only runs the CPU path: it starts the workers, waits for them, and finally shows progress and records run::runElapsedTime. Before it is ever reached, RunSimulation calls RefuseRealDeviceRun, which fails whenever run::deviceDivision.nRealTasks is nonzero. That guard existed only because the device scheduler had not yet been joined to the run loop. I keep the present loop as RunLoopOnCpu in an anonymous namespace, unchanged, since it still serves Trenqual and CUDA runs with no real devices. RunLoop then picks between it and RunLoopWithDevices based on nRealTasks, and device_division.h comes in for that. I dispatch at this one point rather than threading device logic through the CPU loop, which keeps the CPU-only path exactly as it is. The refusal and its declaration go away.

The device loop needs per-slot values, so SetUpRealDevices has to write lastParticle, margin, bankCapacity and clockRateHz into run::deviceDivision.slot. lastParticle also needs fixing. Banking modes 0 and 1 both use absolute stream numbers, so they need nextParticle + share. Only the ring (mode 2) counts plain histories. Tests should cover mode 1 not relisting a task whose streams are finished. They should also use a nonzero first history number, since the device's histories come after the CPU's.